Image views built from a data block report width, height, bytes per pixel and the pixel bytes, but not the camera binning. GetImageSize already returns the horizontal and vertical increments, and image_view_of discards them. Callers that need to map image pixels back to sensor pixels or scale them correctly have no way to get this.

Today image_view_of calls g.GetImageSize with local xstart, xinc, ystart and yinc, and it keeps only width and height in the output view. The increments are the binning factors. They are read and then dropped, which is why consumers of image_view can't see them. The fix is to add hbin and vbin fields to image_view, both defaulting to 0, and have GetImageSize write the increments directly into those fields. xstart and ystart stay local because nothing uses them yet. I prefer this to copying from the locals afterward since it is simpler, and I don't want to expose start offsets that no one has asked for.

I'm not adding any validation of the binning values, and the existing length and bounds checks don't change. On the early error returns that come before GetImageSize, hbin and vbin stay at their defaults. A test should decode a block with a known binning, for example 2 by 4, and check that hbin and vbin carry those values while width and height stay the same. Other code that builds image_view by hand probably needs a look as well.